When playing with --gles on a machine whose OpenGL ES 2 is missing or too limited, the message box is titled only "Error", and the one-line status reads "kalvane: Error: ...". That title says nothing about what failed. The title should say it is a graphics problem, so users know where to look.

In createGLContext, when platformCreateGLContext returns 5, the --gles case where OpenGL ES 2 is missing or too poor, the code shows platformError() in a message box titled "Error" and then posts a quit. The reason text itself is already specific, for example "--gles: no OpenGL ES 2 here (". The generic title is the only vague part. The fault test's play rows show that the title ends up in the status line as "kalvane: Error: ...", so the title is user-visible in two places. I'll change the title string to "Graphics error" and leave the body, the boxError style and the quit path alone. I'm not inventing a new message path, because the reason already comes from platformError.

The capture rows expect "kalvane: --gles: ..." with no title at all. They probably go through a separate path, so they stay unchanged. In the test I only update the two play rows, no EGL and ES 1.1 only, to expect "kalvane: Graphics error: --gles: ...". That pins down both the new title and the unchanged reason text after it. I still need to check whether any other callers or docs quote the old "Error" title for this case.